Large workbooks take far too much memory once read. Every cell of a sheet is stored as a full Cell object, with at least a type and a QString, and the dense row arrays hold that object even for empty positions. A text from the workbook's shared-string table is also copied into each cell that uses it. Sheets with millions of numbers use many times the memory their data needs. I want each cell stored compactly and shared texts kept once per workbook. Every value must still read back exactly as before, and asking what type a cell is, or for its number, should not have to build a whole Cell.

Today a Sheet keeps rows_ as a vector of vectors of Cell and sparse_ as a QHash from a row-and-column key to Cell. cell() hands back a const reference, and a static kEmptyCell covers anything out of range. The dense part of a row is filled out to its last column, so every gap costs a whole Cell. The XLS reader keeps its shared strings in a std::vector<QString> and builds a text Cell for each LABELSST record. The cost is the size of the Cell itself, multiplied by every slot of every dense row.

I am going to make each slot one quint64 and NaN-box it. A number is stored as its raw double bits. Anything else uses the NaN space: the top 16 bits are 0x7FF0 ORed with a small tag (Empty, Date, own text, shared text, Error, Boolean) and the low 48 bits carry a payload. This only works if no real number can land on a tag. So numberSlot() turns every NaN into the quiet NaN of its sign, whose top 16 bits are 0x7FF8 or 0xFFF8. slotType() then treats a slot as a Number unless bits 52 and up read 0x7FF and the tag nibble is between 1 and TagBoolean. Infinity has a zero nibble, so it still reads as a number, and negative values fail the 0x7FF test outright. A date cannot keep its serial in 48 bits, so it goes into a dates_ vector and its slot holds the index. Own texts and error names go into a StringPool for the sheet. Shared texts keep only their index into a pool that the workbook hands to the sheets through a shared_ptr, so several sheets and a background reader can hold it together. I could have tried shrinking Cell, or used a variant with a QString, but neither gets close to eight bytes, and both still copy each shared text into every cell that uses it.

This changes the public interface. cell() now returns a Cell by value, built by cellOf(). Callers that only bind it to a local const reference keep working. Any code that stores the reference or a pointer to it needs a look. I add type(), isEmpty() and number() so that hot paths can ask questions without building a QString. number() gives the serial for Number and Date and 0 for everything else. forEachCell now passes a temporary Cell, which still works for lambdas that take a const Cell&.

On the writing side, setCell() now takes a const Cell&, and I add setNumber(), setText(), setSharedText() and setSharedStrings(). The XLS reader switches to a shared StringPool. Before it stores an index it checks the index against the pool's size and checks the text length against Workbook::kMaxCellChars. That check has to sit in the reader because setSharedText() does not validate the index. The XLSX reader probably needs the same pool. There the table can be read on a second thread while the worksheets are read, and a worksheet waits only until the index it needs is in range.

There are a few edge cases. If a sheet reads a shared text before it has been given a pool, cellOf() returns an empty text instead of crashing. An Error's name comes from the sheet's own pool, and a Boolean keeps its value in the payload. valueCount and the TooLarge limit must behave as they did before, and sparse cells go through the same slot encoding as dense ones.

Tests should round-trip each type through both the dense and sparse storage: positive and negative NaN (type Number, value still NaN), both infinities, negative zero, ordinary numbers, dates with fractional serials, true and false, errors, own texts and shared texts. They should also check that empty and out-of-range positions report Empty, that forEachCell still visits cells in row order and skips empties, and that a shared text out of range in an XLS file is still reported as damage.